Small allocations cost more than they should. In most searches the first table entry examined already fits, yet the candidate search in the heap tables does vector setup work before it ever looks at that entry. Builds without SSE2 also handle this common case differently from SSE2 builds. The search should answer the common case immediately and the same way on every build, with results unchanged, because this lookup sits on the hot path of every allocation that goes through the tables.

NextCandidate scans the heap tables from index `at` for the first entry whose `bound` is at least `size` and whose `failed` word has no bit in common with `failure`. Under `__SSE2__` it first builds the vector constants: the sign-flip, `below` from `size - 1`, `classBit` and `zero`. Only after that does it test whether entry `at` already qualifies. When the usual answer is the starting entry, that setup is wasted. The quick test lives inside the `#if`, so a build without SSE2 skips it and goes straight to the scalar loop. That loop probably reaches the same answer on its first step, so only the cost differs, not the result.

My plan is to move the single-entry test above the `#if`, right after `count`, `bound` and `failed` are loaded, so both builds return `at` before any vector work starts. Adding a second copy to the scalar path would do the same, but one check ahead of both paths is simpler. The test is guarded by `at < count`, so a start past the end still falls through to the existing loops unchanged. I'm also splitting the load in the `clear` lambda into its own named value and bracing the masked return. That is layout only and changes nothing. Alongside this, Carve, FindFit, SearchFrom and FreeLocked get `[[gnu::always_inline]]`, since the call overhead matters on this path too.

A test should pin down that, with and without SSE2, the function returns `at` itself when that entry qualifies. It should return a later index when `at` fails on the bound, on the failure bit, or on both. A start index at or beyond `count` must give the same result as before.